After the frame builder wizard closes, typing reaches nothing. While the wizard is up, the main window is disabled, and that takes the keyboard focus away from the document. When the wizard goes away, the main window is enabled again but the focus does not come back to the editor. This happens whether the user presses Escape, clicks the close box, presses Cancel or presses Finish. The user then has to click into the document before typing. The document should have the focus again however the wizard is dismissed.

Today the frame wizard disables the main window through the host while it runs. Form_Unload turns it back on with SetMainEnabled(true), guarded by m_unloaded so it runs once. Enabling a window does not restore its focus widget, so the editor is left without focus. Escape and the close box are a further problem. They go through QDialog's own reject/close path, and probably never reach Form_Unload at all. They may leave the main window disabled as well as unfocused.

I will have Form_Unload hand the focus back to the active editor straight after re-enabling the main window, using the shared editor-focus helper. I will also override done() so that it calls Form_Unload before QDialog::done. Every way out, whether accept, reject, Escape or the close box, funnels through done(), so this is the one place that catches all of them. Patching keyPressEvent and closeEvent separately would miss paths. Calling Form_Unload twice, from Cancel/Finish and then from done(), is harmless because of the m_unloaded guard.

The test drives the wizard from the main window's menu dispatch. It runs the four ways out in turn: Escape, the close box, Cancel and Finish. For the close box, the wizard must first be shown, since the close only reaches a window on the screen. While the wizard is up, the test asserts that the main window is disabled and does not hold the editor as its focus widget. After each dismissal it checks two things: the wizard was hidden with the main window already enabled, and the editor holds focus; after all four it checks that the layout was inserted exactly once (only by Finish), and that the original "keep" text survives. This needs QTest for the key click.